Prompt dialog buttons are always as wide as the button skin image, whatever their caption. A caption longer than that, for example a translated label, is cut off or spills past the button edges. Buttons should grow wide enough to hold their caption with some padding on each side. Short captions should keep today's size, and the message box should still lay out and centre its buttons correctly.

Today ButtonWidth() returns the frame width of "small_blue_btn.png". WhiteButton and BlueButton both build their rect from that fixed width, so the caption never changes the hit area or the drawn size. I want an overload that takes the caption. It returns the larger of the skin width and the caption's text width in TextFont(ps::kButtonPixels) plus a padding constant on both sides. Using std::max keeps short captions at the current width, so existing layouts that only have short labels look the same. I keep the no-argument ButtonWidth() because other callers probably still use it for spacing. Whether they should move to the caption version still needs a look.

The dialog layout has to change with it. CDlgMesssageBox currently caches one buttonWidth for both buttons. A lone blue button is centred on that width, and the white button's left edge is placed one buttonWidth left of the spacing gap. Each button now needs its own width. The white button's left edge should come from firstCaption_'s width and the centred blue button from secondCaption_'s. The blue button's left edge in the two-button case stays at the centre plus half the spacing. A test should check that a short caption keeps the skin width, that a long caption gives text width plus twice the padding, and that in a two-button box the white button's right edge stays at the spacing gap.